The rule for truncating a floating value to int, which gives INT_MIN for NaN and out-of-range input and does no undefined conversion, is written more than once. One copy sits privately in the string helpers and others in the software renderer. They should share one definition so the float-to-int conversions across the engine cannot drift apart.

The string helpers have a file-local TruncToInt in an anonymous namespace. It returns INT32_MIN unless the value is strictly between -2147483649.0 and 2147483648.0, and otherwise casts. FloatToInt, DoubleToInt and RectDoubleToInt use it. The renderer helpers have a TruncDouble with the same test and a TruncFloat with a separate float bound, -2147483904.0f. Keeping two copies invites them to diverge. I'll move the double version into the header as an inline TruncToIntIndefinite, so the renderer can include the header and call it. The helpers then drop their private copy.

Should TruncFloat keep its own float range check? It doesn't need to. A float widens to double exactly, so testing the widened value against the double bounds gives the same truncation. TruncFloat can forward to the shared function, and TruncDouble callers switch to it. Those callers are probably the line clipper and the texture-gradient setup. A test should cover NaN, both infinities, values just inside and just outside each bound, negative fractions truncating toward zero, and float inputs near the float bound.